The JPEG writer can only produce CMYK files in the Adobe-inverted form that Photoshop writes, with an Adobe marker. We need a way to write CMYK with the inks stored directly and no Adobe marker, so readers that handle plain, non-inverted CMYK can be tested.

Right now, when `options.cmyk` is set, `FillRow` writes r, g, b directly and 255 for the fourth component. The comment explains the model: the inks are C = 255 - R and so on, with no black, and Adobe stores 255 minus each ink. So the stored bytes are the inverted inks, and the Adobe marker is presumably what tells readers to undo that inversion. There is no way to produce the other convention, where the inks are stored as they are and no marker is present. I'll add a `plainInks` option to `JpegOptions`. It only means something when `cmyk` is also set.

With it, each pixel becomes 255 - r, 255 - g, 255 - b, and black is 0. In `Compress`, I clear `write_Adobe_marker` when both options are set. That has to happen after the colourspace setup and before `jpeg_start_compress`. Otherwise the defaults probably turn the marker back on. Setting `plainInks` without `cmyk` has no effect, and the existing CMYK path stays exactly as it is. A test should write one known colour both ways and check two things: no Adobe APP14 marker appears in plain mode, and a reader decodes both files to the same RGB.